The rename, move and file-name transfer prompts in the file panes have Help buttons that do not open the relevant section of the manual. Each of these questions should open its own section: rename, move, and the file list/transfer section. Without that, users looking for guidance land in the wrong place.

Today the directory operations already set a help context before asking: change dir, make dir and remove dir each have their own constant. rename_files and move_files call ctx.prompts.ask_text without one, so whatever context was last set, or none, carries over to the Help button. The same holds for the typed-name prompts in transfer_selected, download_one and upload_one. I will set the context right before each ask_text call. That matches the existing help_change_dir pattern better than passing it as an argument, which would mean changing the prompter interface. Rename asks once per file inside the loop, so the context is set on every pass, not once before the loop; it probably does not matter, but it keeps each question self-contained.

The tests should check help_context on the recorded requests. In the file-operations test, both rename prompts should report 380 and the move prompt 390. In the worker test, the per-file local name prompt and the "remote file name to transfer" prompt should both report 220.